The command-line tool can only reach a drive through a serial port: a COM name, an index or a device path. Many sites now put their drives behind serial-to-network gateways. They need to give `--port` a network endpoint such as `tcp://10.0.0.5:4001` or `modbus-tcp://gw:502?unit=4`. A malformed endpoint should be refused with a clear reason rather than treated as a file path. Network links are slower than serial lines, so users also need a per-run way to widen the read timeouts, which they set with `--net-latency-ms N`. The usage text should document both.

Today `ParsePort` sees three port forms. "COMn" and a bare index produce an index. Anything holding a '/' is passed through as a path. Everything else is refused. A string like "tcp://10.0.0.5:4001" contains a slash, so it is already passed through as a path, but no check is made on it. A typo such as "rfc2217://gw" with no port, or an unknown scheme like "udp://h:1", would be accepted and only fail later when the link is opened, with a confusing error. The `--port` error text is fixed at "expected COMn, an index or a device path". The parser has no way to say why it rejected the value.

I'll give `ParsePort` an optional `std::string* error` that defaults to nullptr, so existing callers and tests stay unchanged. Inside, I check for an endpoint first, before the slash rule, using `IsNetEndpoint` and `ParseNetEndpoint` from link/NetEndpoint.h. That way the endpoint module stays the single judge of which schemes are valid. If the text is an endpoint and validates, I keep it verbatim in `PortChoice::path`, just as a device path is kept, so the code that opens the port can tell the two apart from the text. If it fails, I return nullopt and pass the parser's reason through. In `ApplyOption`, I use that reason when there is one. Otherwise I fall back to the generic message, which now lists the endpoint forms from `kNetEndpointForms`, so the wording lives in one place. The usage line gains ENDPOINT and a line describing it, built from that same constant.

For the latency allowance I add `--net-latency-ms` to `kOptions`, taking a value. It is parsed with the existing `intOption` helper, bounded 0..`kMaxNetLatencyMs` from base/Settings.h. That bound must match the range Settings accepts from the ini file, so I use the shared constant rather than a literal. The value goes into `GlobalOptions::netLatencyMs`. Where options are applied, it calls `SetNetLatencyMs` for this run only. I prefer a CLI override here to asking users to edit the ini, because the ini's `NetLatencyMs` key is the persistent default and an override is a per-invocation choice, the same pattern as `--retries`.

On edge cases: a plain relative name without a slash, like "ttyUSB0", must still be refused. A slash path that is not an endpoint must still pass. An endpoint with a query string must round-trip unchanged. The latency bound is inclusive, so 0 is allowed and anything above the maximum is rejected by `intOption`. Exactly which texts `IsNetEndpoint` treats as endpoints, such as "udp://", is up to that module. The header comment on `ParsePort` should describe the new form and the error output.

Tests should pin down several things. A valid tcp endpoint and a modbus-tcp one with a query both come back as a path. "rfc2217://gw" is refused and the reason mentions the missing port. `--port udp://h:1` fails the whole command line with a message naming the value as not a network endpoint. `--net-latency-ms 250` lands in the options, and 10001 is refused.